The emulated machine's frame end reaches straight into the host. It locks and presents the display surface, writes sound to the audio device and waits on it for pacing, polls the joystick, and reads the front end's configuration. That makes the core impossible to run without a window and audio device, for example headless or from a test script. The frame end should only leave a finished picture and a frame of mixed sound for the front end, which then presents, paces and polls input. Interrupt behaviour and timing must not change.

Today endFrame does host work. It renders into a FrameSurface obtained from LockFrame, whose pitch depends on whether the display is in texture mode. It calls FinishFrame and PresentFrame. It decides the sample count and whether to block, based on config.forceVblSync and displayIsFullscreen. It hands OutputBuffer to audioWriteFrame and calls PollJoystick. Reading config.softwareMode, config.soundDebug and config.profile ties the scheduler to the front end's settings too. I want the scheduler to draw into a picture the machine owns, with a fixed FRAME_PITCH, and to mix whatever count the front end has asked for. Presenting, writing audio and pacing then move out to the front end. The settings the machine needs come from machine-side settings, and the front end keeps those in step. Setting texture mode, for instance, also sets whether lines are single rows.

For the picture, the interlace shift stays: in software mode 2 with doubled lines, every other frame starts one FRAME_PITCH lower. Texture mode used to be detected by asking the display. Now it is a machine setting, and the front end uploads every second row when in texture mode. The messages overlay takes its width in 16-bit pixels, which is FRAME_WIDTH.

For sound, produceSound fetches the requested count itself. Out of range means below 1 or above OUTPUT_BUFFER_SAMPLES. In that case it sets lastSampleCount to 0 and mixes nothing, so the sound debug overlay never draws a stale count. Blocking on the audio device no longer happens here. So I no longer need to stop the total profile timer around mixing and restart it afterwards. Mixing can simply count as part of the frame.

The scheduler also hand-rolls MFP bookkeeping that belongs with the MFP. This covers the A/B register offset, channel bits, the in-service priority rule, latching with software end-of-interrupt, and setting and clearing pending bits. It also repeats the timer "running" tests, and not consistently. timerA rejects control & 0x18, but rebaseDuePositions only rejected 0x10. The rebase also moved timer B's due position in event count mode, where it means nothing. The plan is to move all of this behind the MFP module's interface. The scheduler keeps only the channel-to-event-kind pairing, which it needs for nextEventKind. I could just tidy the helpers in place, but the MFP module starts timers with the same predicates. One definition shared by both is what removes the drift.

One edge case is that the in-service level was cached once per serviceEvents call and is now computed on each request. Within a call, a latched request ends the call through its true return, so a stale cache was probably never observed. Computing it fresh costs little and stays correct if that ever changes. The rebase now skips timer A when bit 3 is set and skips timer B while it counts lines. That should be harmless, because those due positions are not used in those modes. The motor-off path still clears only the FDC pending bit. The timer-A drop under mask 7 still clears the bit only when the request is ready.

Outside this file, several things have to follow. The display code needs to expose the machine picture, present it and flush presents by parity. The front end has to set the sound request, write the mixed buffer, handle vsync pacing and poll the joystick after each frame. Tests should pin down several things: MFP pending and in-service behaviour across priority, masks and software EOI; that due positions rebase only for timers whose due position counts; that an invalid sound request leaves a zero count; and that interlaced frames alternate their row offset.